When item 1's tariff is kept, its tariff fields (VAT among them) are disabled, but they still show exactly the colours the program gives an enabled field. In every colour group, the disabled palette repeats the active one. A user cannot tell a kept field from an editable one, so they click it and type, and nothing happens. A disabled control should look the way the user's theme draws a disabled control. Clicking a kept field must still not let typed text land anywhere. The active and inactive colours should stay as they are.

Today the window sets a control's custom colours the same way in every colour group, Disabled included. The existing test `coloursInEveryState` pins this down. It loops over Active, Inactive and Disabled and expects the same wanted colour (an RGB value or the theme's active colour) in each. So when a tariff is kept and its fields become disabled, Qt has nothing different to paint, and the field looks live. The cause is in the palette-building code, which copies each colour into all three groups. I still need to find exactly where that happens.

The fix is to set the custom colours only for Active and Inactive and leave Disabled as the theme's palette for that widget has it. I prefer this to inventing my own greyed colours. A fixed "disabled grey" would clash with dark themes, and the theme already knows how it draws a disabled control. So the Disabled group should come straight from `QApplication::palette(widget)`.

There is an edge case. Some themes may give the disabled group the same Base and Text as the active one. Then the fix would be invisible. I want the test to assert that, for the VAT field, at least one of Base or Text differs between Disabled and Active, so the kept field really looks different. The click behaviour also needs pinning. After a mouse click on the disabled VAT edit, typing must change no field text. Focus may stay elsewhere or land nowhere, so the keys go to whatever has focus, or to the main window if nothing does. Then every field's text is compared before and after.

For tests, I extend `typingLandsInTheClickedField`, but only when the form offers a "Keep" button. In that case I check that VAT's disabled Base and Text equal the theme's disabled colours, that they are visibly distinct from the active ones, and that a click followed by typing "7" leaves the fields untouched. In `coloursInEveryState`, I loop only over Active and Inactive and compare the Disabled colour to the theme's disabled colour. The comment in its `_data` function needs updating to match.